When a PELD start dies and leaves its lock file in a folder the user can read but not change, the next start reports that PELD is already open. That is wrong, and the user has no way to act on it. In that case the start should say which lock file is in the way and give the system's reason. A separate problem: when the disk has no room for the lock's few bytes, the message talks about a lock file that "could not be created". It should say plainly that the disk holding that folder is full and that the user must free space and start again.

Today take() runs a loop of QLockFile::tryLock attempts, sleeping 50 ms between them while the file or its removal marker is young. When Qt finds a stale lock it tries to remove it. If it cannot, because the folder is not writable, the mount is read-only or the file is immutable, it reports LockFailedError as if a live holder existed. So the start returns Taken::held, acquire() turns that into heldElsewhere, and the user is told PELD is running when nothing is. The flaw is that Qt treats "could not remove" as "held".

My fix runs after the loop. If it did not lock, the error is LockFailedError and the file is not young, I check for a live holder myself. Qt keeps the system's flock on the lock file for as long as it holds the lock. So on Unix I open the file read-only, with no follow and non-blocking, and try a shared flock without waiting. If that succeeds, nobody holds the file, whatever its contents say. A file I cannot open counts as held, matching Qt, and ENOENT counts as free. If the file is free, I unlink it myself. When the unlink fails I return Taken::failed with the system's reason, which names the file and the obstacle instead of claiming it is busy. When the unlink works I retry tryLock once, with no wait, and capture errno as before. On other platforms I cannot check this cheaply, so the file counts as held and behaviour stays as it is. I could try to parse the PID in the file, but Qt already does that and reaches the wrong verdict here. The flock is the real signal. I skip young files so I do not race a start that has just written its lock.

For the full disk, acquire() compares result.reason against systemReason(ENOSPC) or EDQUOT. On a match it reports that the disk holding the lock's folder (the absolute path, with native separators) is full, and asks the user to free space and start PELD again. Every other reason keeps the existing "could not be created" sentence.

Tests should cover both lock places, support and documents. One test leaves a dead start's lock in a folder that a process without write rights can read but not change; when the tests run as root, that process should run as "nobody". It must get "failed" with the file and reason named, not "busy". Another fills the filesystem under the lock folder and expects exactly the one-sentence full-disk text, skipping when no full disk can be set up.